In the benchmark's scoring code, two places work out which drum hits of a score at a given tempo are not masked by the notes: the measurement of our own stretches and the scoring of stretches made by other tools. Each spells out the same three-part computation by hand. If one copy changes and the other does not, the two sets of figures would quietly stop being comparable. Both paths should get the exposed hits in exactly the same way. The behaviour and the numbers should stay as they are.

Today both `MeasureAt` and `ScoreFiles` build the list of exposed hits inline. Each calls `bench::ExposedHits` with three things: `bench::DrumHitFrames(score, tempo)`, a mono render of the drums part through `Mono(score, tempo, bench::ScoreParts::Drums)`, and a mono render of the notes part through `Mono` with `ScoreParts::Notes`. The two expressions match word for word. That is the risk: the sharpness figures from our outputs and from outside files only mean the same thing if they are taken at the same hits. Editing one copy and not the other would skew every comparison without any error.

I'll move the expression into a small file-local helper, `ExposedHitsAt(score, tempo)`, placed right after `Mono` because it uses it, and have both callers use it. I considered caching the hits once per tempo, but `MeasureAt` and `ScoreFiles` are separate entry points with different inputs. A plain helper is enough, and the rendering cost stays where it is. Each caller still renders the drums and notes once per call, as it does now.

There are no new edge cases. The tempo is passed through unchanged: `MeasureAt` still derives it as `percent / 100.0`, and `ScoreFiles` still receives it directly. The lag and distance code after the hits is left alone. A check should confirm that both paths produce identical hit vectors for the same score and tempo. It should also confirm that the benchmark's reported distances and sharpness values for an existing run are byte-for-byte the same as before.